Today the command-line firmware update sends the new firmware without first saving the device's settings. If the update changes or wipes them, the user has no copy to go back to. The wanted behaviour is this. Before anything is sent, the settings of a device that runs its firmware are saved. If that save fails, the update stops unless the user passes --no-backup. After a successful update, settings that differ from the saved ones are previewed. Restoring them is offered, or decided in advance with --restore or --no-restore. Each update record notes the backup.

Right now UpdateCommand parses PORT, FILE, --yes and --force, and the prepare step asks the user and checks the hardware. It then passes the probed device to carryOut. carryOut transfers the firmware and record appends a journal entry built from the outcome. Nothing reads or keeps the settings, so the new firmware can silently lose a tuned configuration. The GUI side is getting a backup-before-update and restore-after flow, and the CLI should behave the same way.

I'll put the backup work behind a small UpdateBackup type instead of inlining settings reads into carryOut. The header then only needs it as a new parameter to carryOut, and its Restore enum (Ask, Yes, No) can live in Options. The parser keeps two local flags and rejects the call when both --restore and --no-restore are given, rather than letting the last one win. The default stays Ask. --no-backup is a separate boolean, because it only governs what happens when a backup cannot be made. It does not turn off the restore question. record gains a backup string that goes into the journal entry, so the record says where the backup lies. While I'm here, the shellWord quoting helper moves into a shared CommandWords unit, probably so the backup's messages can quote paths the same way.

Edge cases I need to handle. A device in recovery mode has no readable settings, so no backup is possible there. That case should probably not count as a failure that needs --no-backup, but I still need to check how UpdateBackup treats it. An interrupted or failed update must not offer a restore. If the settings after the update equal the backup, no question is asked. Tests should cover argument parsing (the conflict and each flag), that a backup failure stops the update without --no-backup, and that the journal entry carries the backup path.